Several screens each carry their own private copies of the same small layout helpers: a Tahoma or Verdana font builder, a navy label factory and a rounded-shape factory. The copies have started to drift apart in signature and in how they set the label colour. I want the group statement screen to use one shared set of helpers, so labels look and behave the same everywhere and fixes only need to be made once.

In its anonymous namespace this screen defines `tahoma(pixelSize, bold)` and an `addLabel` that builds a QLabel, sets its object name, geometry and font, and colours it navy through a style sheet on a transparent background. The statement screen, the IP entry dialog and the consultation terminal each keep near-copies with different signatures. Some take a pixel size instead of a font, some take an alignment, and some colour through the palette instead of a style sheet. The same widget therefore ends up styled by different mechanisms depending on the screen. I am moving everything to the shared `kit/Layout.h` helpers in the `layout` namespace. I am not picking one local copy to reuse, because none of them fits every caller.

For this file I delete both local definitions and bring in `layout::addLabel` and `layout::tahoma` with using-declarations in the anonymous namespace. That way the existing call sites keep compiling unchanged. I also move the Countdown include into the sorted kit block. The call sites pass a font and an optional text, so the shared `addLabel` needs that parameter order, with text before alignment, as the terminal screen's calls assume. One thing may change: if the shared helper colours labels through the palette and not a style sheet, any later style sheet on a label here could override it. I should check that labels still come out navy over a transparent background. A test should confirm that the object name, geometry, font and colour of a representative label are the same as before.